Publishing takes the game's look only from one settings file, the one named on the command line or else the user's own. A project's own look is ignored. The project's look should be used by default. A settings file given with --settings should replace it for that run only. The user's default look is the fallback for a project that has none. Pictures and other assets must follow the chosen look.

Today PlanPublish takes a whole TUser and reads everything from it. The application name, package, version, compactPictures and androidSdk all come from that one object. The command-line runner builds that TUser from a settings file and then calls project.settings.ApplyTo(user), which merges project data into user settings. A TUser can carry only one look, so a project cannot have its own look. I want to split what the plan needs into three inputs. The first is the project's ProjectSettings, for names and version. The second is a GameLook, for compactPictures. The third is the Android SDK path as a plain string, which feeds FindAapt2. Passing three inputs keeps the plan independent of where each piece comes from, and the caller decides which look wins. I prefer this to keeping TUser and mutating its look field.

The header declaration and its comment need updating, along with the includes. The caller and game-content copying also have to take a GameLook. The test should build a ProjectSettings and a GameLook separately. It should check that compactPictures comes from the look, and still check the key fields and the chosen key name. An empty SDK path should be passed and must not break planning.